The multiview panel only updates when something is done from the app itself. If someone changes a setting directly at the device, the panel goes on showing stale values. While the panel is open, it should keep reflecting what the device actually holds, including changes made at the device.

Right now the CClass_16view_dlg constructor subscribes to the session's change notifications and repaints the preview through ShowRecord. The destructor only unsubscribes. Nothing asks the device for its state on a schedule. The record changes only when the app sends a command or does a read-back, so a change made at the device's own controls never arrives. The session is getting a follow mechanism that reads the device on a timer: StartFollowing returns a handle and StopFollowing takes it back, and the timer stops when the last follower leaves. So the panel needs to start following in its constructor and stop in its destructor. Holding a handle per view lets the four-channel panel share the same session machinery.

In the destructor I stop following before unsubscribing. That way no further read is triggered for a panel that is being torn down. The existing subscription already repaints ShowRecord when the session changes, so data read back this way reaches the preview with no extra wiring here. The pages deal with marking and with lists the operator is editing. A test should check three things. While the panel exists, the session reads at the follow period. A device-side change shows up in the panel. Destroying the panel stops the timer once no other follower remains.